Scripts that use the MySQL bindings can't choose the connection's character set. They also can't read which character set or TLS cipher a link is using. Add the `mysql__set__character__set`, `mysql__character__set__name` and `mysql__get__ssl__cipher` entry points. The chosen character set must stick for every later link, so that text is sent and escaped correctly.

Today the exported surface stops at things like `mysql__get__server__info` and `mysql__proto__info`. The session has no record of a script's character set choice, so a new link from connect or a reconnect falls back to whatever the client picks. The entry points themselves are thin. Setting goes through `gated` with `kFailed` and returns `kDone` on success, which gives 0 or -1. That pair also has to be listed in the documented results table beside `mysql__change__user`. The two getters use `gated(kNoText, ...)` with `address_result`, so a null comes back as the null address.

Most of the work sits in the session. It keeps `character_set_`, applies it through `MYSQL_SET_CHARSET_NAME` before connecting, and sets it again after `real_connect`, because the option file's default-character-set line can override the preset. The non-blocking connection attempt needs a stage for this as well. The getters use a new `existing_link()` rather than `link()`, so asking a question never creates a handle. Tests should pin down several cases: a refused name returns -1 and leaves the old set in place; a null name is refused; a set still holds after reconnect; and the cipher is null without TLS or without a link.